The drive-control and drive-simulator tests in this file each reset the program's shared link state by hand: the command pool, the parameter store, the monitor block, the connected and monitoring flags, the settings directory and the port path. Other test files do the same with different lists. Each also keeps its own copy of small helpers for the pool and for reading the simulator's write log. When one list misses an item, state leaks from one test into the next. Every test should start and end from the same clean link state, set up in one place.

Today DriveControlTest's SetUp stops the pool worker, discards queued commands, resets the parameter values to defaults and zeroes g_MonitorBlock through a local ClearBlock. Then it sets g_bConnected and g_bMonitoring to 1. Its TearDown clears the message-seam responder and undoes the same list by hand. DriveSimulatorTest repeats most of that. It also starts the simulator, makes a temp settings directory, clears the port path and opens the simulator's device at 9600 baud, then undoes all of it in TearDown and removes m_dir. The file also defines its own Pool(), Writes and HasWrite. The other page tests carry near copies of the same things, and their lists differ: one resets g_bReconnectTimer, another g_bPortDlgOpen, and only some discard the pool. That drift is the cause. No file is plainly wrong, but nothing keeps them in step.

I mean to move this into one shared LinkStateFixture header. It gives a SetUp and TearDown that bring the link globals back to a known state. It also gives Pool(), ClearMonitorBlock, ResetLinkState, OpenSimulatorPort(sim) and probably the write-log helpers, since this file still calls them. Both fixtures here derive from it and call its SetUp and TearDown. I considered a reset free function each fixture calls, but a base class also lets parameterized suites mix it in through WithParamInterface. That is how the grid shape test will use it. A base class also puts the order of teardown in one spot.

DriveControlTest keeps only what is its own: it sets g_bConnected and g_bMonitoring to 1 after the base SetUp, and it clears the seam responder before the base TearDown. DriveSimulatorTest calls the base SetUp, then asserts OpenSimulatorPort(sim). That call has to start the simulator, point settings at a fresh temp directory, clear the port path and open the device with the same settings as before. Then m_dir goes away here, and the fixture owns the directory and removes it.

Order in teardown is the edge case. In DriveSimulatorTest the seam responder is cleared and g_SerialPort is closed before sim.Stop(), and page is reset before the base TearDown runs. So the port is closed before the simulator goes, and the page is gone before the globals it reads are wiped. The monitor simulator test instead calls ResetLinkState() ahead of sim.Stop(). That implies the shared reset stops the worker and closes the port, so calling it twice must be harmless. I'll check that the base TearDown tolerates a port that is already closed and a settings directory that was never set, as in DriveControlTest. The fixture's SetUp also must not leave g_bMonitoring set. DriveSimulatorTest relied on it being 0 before opening the port.

LastWritten stays in this file. It still reads the log through the shared helpers, which must keep counting only function-16 requests and matching a single value, as the local ones did. The other page test files change the same way: their ClearBlock calls become ClearMonitorBlock, and the lowercase pool() accessor becomes Pool(). Their repeated connect code becomes OpenSimulatorPort.

For tests, the existing suites are the check. Each should pass alone, in any order and after the others. The cases to watch run a simulator test right after a control test. There the connected flag, a queued command or a non-zero monitor word would otherwise carry over. A shuffled run of the whole binary should stay green, and no temp settings directories should be left behind.